Each forms back end (Win32, SDL2, the browser page) is being split into a file per job. Each one then has its own copy of the logic that finds the picture a numbered frame holder carries, and gives none when that holder is empty. The forms core should answer this once, so the back ends agree on what HolderPicture returns.

FormsCore is the base the Win32, SDL and page layers build on. It has hooks such as Resized and Attached, but nothing for looking up a frame holder's picture. Each layer keeps its frame holders as an array where frame j sits in element j, and the holders are numbered from 1. So HolderPicture in every layer has to subtract one from the number, index the array, and give nullptr when the picture there is empty. Written separately in each layer, that is an off-by-one waiting to happen, and it invites drift in how an empty holder is reported.

I'll put a static template helper in the core, generic over the holder container, so the core doesn't have to know each layer's array type. It takes the 1-based number, casts number - 1 to std::size_t, and returns a pointer to the stored IPictureDisp, or nullptr if empty() is true. That needs <cstddef>. The helper doesn't check bounds, so callers must pass a number between 1 and the array's size. The layers' HolderPicture overrides probably still need switching over to it. A test should pin down that holder 1 maps to element 0, that the last holder maps to the last element, and that an empty holder gives nullptr.